Each frame currently costs two round trips to the X server. The game's retrace wait syncs with the server itself, outside the X lock, and then the driver's retrace wait it hands off to syncs again under that lock. By then the second sync has nothing left to do, but it still adds frame latency and holds the X lock. The game should make only one round trip per frame, with retrace pacing unchanged.

Today `wait_for_retrace`, when there is a display and Xlib was set up for threads, sets `game_waits_for_server`, calls `XSync` without the lock, clears the flag, and then calls `vsync()`. With our driver, that vsync probably goes to `sleep_to_retrace`. That function takes `XLOCK`, calls `XSync` again, releases the lock, and only then waits on `retrace_count` (or returns straight away if the timer isn't installed). The second sync finds the server idle, so it is pure overhead. I can't simply remove it, though. `sleep_to_retrace` is also the library's own retrace wait, and other callers still need its round trip.

My plan is a plain `server_answered` flag that lives on the game's thread. `wait_for_retrace` sets it right after its own `XSync`. `sleep_to_retrace` skips its locked sync when the flag is set, and always clears it, so a later wait that is not preceded by our sync still syncs. A plain bool is enough because both sides run on the game's thread, one directly after the other. One edge case: under another driver, `vsync` might never reach `sleep_to_retrace`, so the flag stays set until some later call. That needs a look, but at worst it skips one redundant sync. A test should pin down that a frame through `wait_for_retrace` makes exactly one `XSync`, and that a direct call to `sleep_to_retrace` still makes its own.